When a resume file is imported through the Text Resume dialog, only its extracted text ends up stored. The file the user actually chose is gone, so nobody can reopen the original document later. Dropping files on the dialog also takes only a single file, and when several files are imported together the dialog gives no sign of which one is on screen. The original bytes should be kept alongside each stored resume, and several dropped files should all be picked up. A "n of m" position should show when more than one file is queued. The dialog should also offer proposals for tagging.

At the moment the dialog's path constructor calls ReadDocument and hands the DocumentText to the second constructor. That constructor shows it and keeps a trimmed copy in m_storedText. The raw file bytes are never held. WriteResume fills the ResumeStore record first and opens the store afterwards. It reports open, append and close failures and always carries on, so WriteGuarded fails only when RunGuarded catches an engine error. For drops, DroppedFile returns at most one path, which is kept in m_droppedFile.

To keep the original, the dialog needs the exact bytes the text came from. Reading the file a second time at submit could pick up a different file than the one the user tagged. So I change the constructor to take an ImportedFile holding both the content and the bytes. ReadImportedFile reads the bytes once and extracts the text from those same bytes, so the two always agree. The path constructor goes through ReadImportedFile, and the bytes move into m_original. The constructor also takes an optional QueuePlace. When it is given, placeLabel shows "number of total", and the label is hidden when there is none.

The order of steps in WriteResume matters. I open the store first, then write the original into the data folder with KeepOriginal and set store.keptOriginal, and only then build the record and append it. If the process crashes between those steps, we are left with a stray file and no resume, which the next start can sweep away. The other order would leave a resume pointing at a missing file. An empty m_original, as when the read failed, skips keeping entirely. Failing to keep the file is not the same as a database hiccup. If it goes on quietly, the user thinks the document was saved when it wasn't. So WriteResume now returns bool. An OriginalFileError shows a critical "The resume is not stored:" message and returns false. Every other path still reports its problem and returns true. WriteGuarded then requires both RunGuarded's result and goOn, so the dialog stays open and the user can retry. Because the store is now opened before SelectedValueLists.FillEmptyWithNotSpecified runs, an open failure leaves those lists alone. That seems harmless but worth noticing.

For drops I switch to DroppedFiles. It gives local files in order with duplicates removed, and leaves out folders and addresses. dragEnterEvent accepts the drag when that list is non-empty. dropEvent stores the whole vector in m_droppedFiles before finishing with FileDropped, and the header exposes DroppedFiles(). The caller that runs the import loop probably needs updating to queue them and pass QueuePlace. That belongs to another file and still needs a look.

Two smaller changes come with this. The icon choice in LoadFile moves into ProblemIcon, so the import-side reader and the dialog pick the same icon for the same problem. After the tagging menu loads, proposalsPanel attaches to textEdit with ProposeForTheDialog computed from the shown part only. The part past kShownTextLimit is not visible, so proposals should not come from it.

Tests should pin down that a kept-original failure leaves the dialog open with nothing appended. They should check that a successful submit stores the bytes as they were read, not the trimmed text. They should check that placeLabel is hidden without a place and reads "2 of 5" with one. And they should check that a drop of several files ends the dialog with all of them in order.